The double-talk echo test only covers a speaker that leaks into the microphone 40 ms late. That is within what the adaptive filter can handle by itself, so the test never checks a farther speaker whose echo arrives later than the filter's own length. We want the same double-talk scenario to run at a longer echo delay as well. Each delay should carry its own limit on how much echo A may still hear. B's voice must still keep its level in every case. This guards the delay estimation path against regressions, which the current test cannot do.

Today echoIsCancelledDuringDoubleTalk sets up one room, twice. In the first run the canceller is off and in the second it is on. A talks with a wandering pitch. B's speaker leaks back at 0.5 amplitude (-6 dB) through setEchoPath(0.5, 40), and B starts talking at 4 s. The test then checks three things. Without cancelling, the echo reaching A sits near -12 dB of A's own level. With cancelling, it stays below -25 dB. B's level with cancelling stays within the -6..6 dB window of the run without it. The comment says the adaptive filter alone leaves about -21 dB on a wandering pitch. That comment reflects only the 40 ms path.

The gap is that the delay is hard-coded. An echo later than the adaptive filter's length is handled only when a delay estimator finds it, and nothing exercises that case. I'll turn the test into a data-driven one. It gets two columns: delayMs, and echoDb, the ceiling on the residual echo. The 40 ms row is "a near speaker" with a -40 dB ceiling. The 200 ms row is "a far speaker" with a -20 dB ceiling, because alignment through estimated delay is looser. I'd rather keep one test with two rows than write a second near-copy. The room setup, the talkers and both of the other assertions are identical across rows.

The data function needs its declaration among the private slots, next to the test it feeds. The comment at the top of the test should stop naming 40 ms. The comment above the assertions should stop quoting the -21 dB figure and just say the echo is gone while B's voice keeps its level.

Per row, the test should still show three things. The uncancelled run really does send an echo back at about -12 dB, whatever the delay, so the rig itself is proven. The cancelled residual stays under that row's ceiling. B's own voice is not damaged by the canceller, including after B joins at 4 s.